Our printed-PDF tests can count pages and measure the height of the dark rows on a page. They cannot tell whether a layout print with captions keeps each caption inside its own cell. With a large caption font or long picture names, a caption could run into its neighbour's cell, off the page, or into the margins, and nothing would catch it. We want a shared way to judge a page printed in a columns-by-rows layout. It should confirm that every used cell has a caption, centred under its picture, clear of the cell's edges, with no text in the margins.

The helper header currently reads PDFs back through poppler. It gives a page count and a rendered page picture with a Dark test and a DarkRows span. That is enough for the caption-height checks, which take the top and bottom dark rows and compare them with the em. It says nothing about where text sits horizontally, or which cell it belongs to. The acceptance and printer-output tests are being reworked around captions that must fit their cells with the first font and long names, so they need a per-cell judgement they can share.

I would put the geometry of the built-in PDF printer in one place. The page is A4 at 300 dpi, with a printable area 2380 by 3408 starting at (50, 50). A cell at a given column and row, counted from 1, is an integer division of that area, matching how the printer output divides it. I want the last pixel of a cell to be inclusive, so right and bottom are one less than the next cell's start. The pixel bucketing uses the same integer cell width and height, so the two stay consistent.

Next comes a pass over every pixel of the rendered page. Each dark pixel is put into its cell by integer division of its offset from the printable origin. A negative offset needs care, because integer division truncates toward zero. A pixel slightly left of the margin would otherwise land in column 0, so I map negative offsets to -1 explicitly. Anything outside the grid, including the leftover pixels past the last whole cell, counts as outside. Each cell keeps a bounding box that starts empty, with left at INT_MAX and right at -1, so "no dark pixels" is simply right less than left. That needs climits and algorithm.

The judgement itself should return a gtest AssertionResult, not a bool. A failing test then says exactly which cell failed, with its pixel range and where the text was found, and the caller can wrap it in EXPECT_TRUE. That is why the header now includes gtest. The checks come in order. First, a missing page picture (width zero or less) fails at once, since LayoutPrint-style helpers return an empty picture on any earlier failure. Next, any dark pixel outside every cell fails. Then, for each of the first `count` cells in reading order, left to right and top to bottom, the cell must have a caption. Its box must stay at least `gap` pixels from every side, four by default. Its horizontal centre must lie within half an em of the cell's centre.

The pictures in these tests are deliberately light gradients or flat light shades, so only caption text is dark. That assumption has to be stated in the comment. A dark picture would make every check meaningless.

Edge cases I see are these. Cells beyond `count` are not checked, so a partly filled last page passes. The outside check still catches stray text in the trailing cells only if it falls in a margin. Centring uses integer midpoints, which is fine at a tolerance of em/2. A test using this should print several long-named pictures with the first font in a multi-cell layout. It should assert that the captions keep to their cells, and that the old overflow case fails.